RecordsFile, the small value that says where the records file (dat.ini) lives, is written as a full class. It has an explicit constructor, a private folder field and a getter that only hands that field back. For something that is just "a folder, maybe empty", this is more ceremony than it earns. Callers and tests have to go through the constructor and folder() to set or read one string. The type should be a plain aggregate whose folder is read and set directly. Path, display path and the for-this-program factory should behave exactly as they do now.

Today RecordsFile wraps a single QString, folder_. It is set by an explicit constructor and exposed by folder(), which returns it unchanged. path() gives an empty string when folder_ is empty and otherwise joins it with fileName. displayPath() gives a fixed "dat.ini (no home folder)" text when the folder is empty and otherwise the folders::displayPath of the path. SaveRecords reads file.folder() three times: for makeFolders, for the error message when creating the folder fails, and for removeLeftovers. The class keeps no invariant; any folder, including an empty one, is valid. So the private field and getter protect nothing.

I'll make it a struct with a public folder member, documented as empty when there is none. The static forThisProgram and the two const methods stay. The constructor goes away, and its definition in this file goes with it. forThisProgram still uses the RecordsFile(...) form with one argument. For an aggregate that is direct-initialisation, so it should still compile as C++20 aggregate paren-init. If the project builds with an older standard, that line needs braces instead. In SaveRecords, each folder() call becomes a read of the member. path() and displayPath() use folder in place of folder_ with the same empty checks.

Every other caller of the constructor or of folder() probably needs the same change, and I still need to look for them. One thing is lost: an implicit or default-built RecordsFile now has an empty folder, where the explicit constructor used to forbid that. It still maps to "no folder", and SaveRecords already handles that by failing on an empty path. Tests should pin that an empty folder gives an empty path() and the no-home-folder display text, and that a set folder joins with the file name.